The peak-memory tool measures only one scene: ten small pictures dropped onto a k = 3 canvas. It never measures the case most likely to blow up memory: a full-size camera photograph that is upright only through its orientation tag, carries a colour profile, and is then enlarged and turned. I want that case measured as well, with a target of 400 MB, in a process of its own so neither reading can spoil the other. The benchmark table should list each peak with what it measured and its target, not one bare number.

Today the program builds the main window, picks canvas size index 2 in the form, applies the full style, drops ten pictures, updates, renders the icon, and prints the maximum resident set from getrusage as a bare "%.1f". It exits 0 only if the canvas reports size index 3 and exactly ten images are loaded. The benchmark receives that figure through a single optional "--peak-memory-mb=" value. That covers small pictures only. A 6000 x 4000 photograph stored turned, with EXIF orientation 6 and an Adobe RGB profile, then zoomed, rotated and enlarged to 1000 %, is where decoded buffers and transformed copies pile up, and nothing watches it.

ru_maxrss is a high-water mark for the whole process. I cannot run both scenes in one process and read two peaks, because the second reading would always include the first. So the program keeps one scene per run. A first argument of "photo" chooses the photograph path, and no argument keeps the old document path unchanged. I read argv before constructing QApplication so the check sees the arguments exactly as given. Adding an argument is simpler than building a second binary, and the window setup and canvas-size choice stay shared.

The output has to describe itself, because there are now several peaks. Each run prints "megabytes:target:what". That is 400 for the photo and 0 for the document, which has no target. The benchmark side takes repeated "--peak=" values, splits each on ':' and keeps only entries with exactly three parts. The TableReporter then holds a vector of Peak entries instead of an optional. Because of that split, the description strings must not contain a colon, and mine do not. The old "--peak-memory-mb=" flag goes away, so any script that passes it will need updating. That still needs a look.

For the photograph I need a writer in the bench document helpers. It writes the image transposed, adds sensor-like noise so the JPEG compresses like a real photo and not a flat drawing, sets the Adobe RGB colour space, and inserts an APP1 EXIF segment carrying the orientation tag right after the start marker. The edits go through the form's own spin boxes, found by the object names "sizeSpinBox" and "rotateSpinBox", as a user would type them. I step size by one, set rotation to 45, type 1000, set rotation to 30, then drag with setSelectedPosition and render the icon. The layer to select comes from the last LImageData entry via imageName and selectByName. I should confirm those names and methods exist as I expect.

Before reading rusage I call processEvents. That way queued work, probably deferred repaints and updates triggered by the spin boxes, also counts toward the peak. Without it, the reading could understate what a user would see.

The exit check must change. The photo run loads one image, not ten, so I test that LImageData is non-empty while still requiring size index 3. Each mode's own logic is pulled into a dropDocument and an editPhotograph helper so main stays readable. To check the result, I want to see that each mode exits 0, prints a line with three colon-separated fields that the benchmark parses into its own row with the right target, and that the document mode's reading matches what it was before.